The general report screen (quadro geral) prints for whatever start and end dates the user types, even when they fall outside the fiscal year currently in use. This can produce a report for the wrong year without any notice. Before printing, the screen should reject a period that does not belong to the current exercise, show a warning explaining why, and put the cursor back on the offending date field. Each date field should also carry a tooltip naming it.

Right now BtnImprimirClick only checks that the start date is filled in, focusing evDataIni if it isn't. After that it goes straight to imprimePacote when m_pacote is not empty, or to the normal print path. Nothing compares the two dates with m_exercicio, so a period in another year, or one that runs across years, gets printed without any complaint. The project probably already has a shared check in run/PeriodoExercicio.h, recusaPeriodo, which takes the start, the end, the exercise year and the labels for the two fields, and returns an empty string when the period is acceptable. I'd rather call that than write date comparisons inline here, so the wording and the rules stay the same as on other screens. The labels I pass are "Data inicial" and "Data final", and the fields' new tooltips use the same words, so the message matches what the user sees.

I'll put the check in a small periodoAceito helper, called after the empty-date check and before the package branch, so package printing gets validated too. When the period is refused it shows m_mensagens.aviso, then picks the field to focus: evDataFim if only the end date's year is wrong, otherwise evDataIni. That covers both years being wrong, only the start being wrong, and probably an inverted range inside the year. The declaration also needs adding to the header. Tests should cover a valid period that prints, an end date in the next year that focuses the end field, and a start date in the wrong year that focuses the start field.